The combined file-and-folder chooser still shows Qt's default window title, "Open". That does not match what its button does, which is "Add". Pressing Return on a folder opens it, but the dialog as a whole adds what is selected. The window should be titled "Add Files and Folders" so the title matches the action the user takes.

FileAndFolderChooser is a non-native QFileDialog set to ExistingFiles, and its accept button is relabelled "&Add" through addTitle(). The window title is never set, so Qt's own "Open" shows. In this dialog, opening is only what Return does to a single folder. It is not what the chooser is for, so the title misleads. I will set the title in the constructor, right after the file mode, so nothing later leaves the default in place. I will keep the text in a private static windowTitleText() beside addTitle(), so both strings go through tr() in one spot and read as a pair. The class comment in the header should mention the title too.

The new test opens the chooser through ScreenServices::chooseFiles in a child process with its own home. It should assert that windowTitle() is exactly "Add Files and Folders" before choosing. That pins down that the title is set at construction and that later setup by the caller does not override it.